The launcher widgets name their private data members inconsistently with the rest of the codebase. TabPill, TabBar, ApplicationsPage, ContentArea and ContentView use a trailing-underscore style (current_, state_, apps_, and so on). The project convention should be a single prefix style for members, so readers can tell members from locals and parameters at a glance. I want every member in these classes to follow that one convention. Behaviour, painting, signals and public accessors such as isCurrent() and pill() must not change. It is purely a readability and consistency cleanup.

In the tab bar source, TabPill keeps its selected state in current_. titleFont, setCurrent and paintEvent read it to choose DemiBold or Medium weight, fill and stroke opacity, and text colour. TabBar holds a reference to LauncherState in state_ and two pills in apps_ and layouts_. It lays them out between stretches, connects their clicked signals to emit pillActivated, and reruns refresh when tabChanged fires. Nothing here is broken. The trailing-underscore suffix simply clashes with the m_ prefix style I am settling on across the launcher, and the same suffix style appears in the neighbouring ContentArea and ContentView code.

I am going with the m_ prefix rather than another scheme, such as a this-> discipline or keeping the suffix everywhere. The parameters already use the bare names: state in the TabBar constructor, and current in setCurrent. A prefix makes the distinction visible without shadowing, and a lone m_ reads cleanly in initializer lists such as m_state(state). Renaming is mechanical, but it has to be complete. The header declares current_, state_, apps_ and layouts_. The inline accessors isCurrent() and pill() reference them. So the header and source must change together, or the build breaks. The ApplicationsPage, ContentArea and ContentView members (m_recent, m_recentShown, m_tabBar, m_pages, m_layoutsPage, m_model, m_icons, m_actions and the rest) get the same treatment in their own files, so the launcher ends up uniform.

Edge cases are few but real. The initializer list order in TabBar and ContentArea must still match declaration order, or I get -Wreorder warnings. ContentArea also passes m_pages and m_layoutsPage into later initializers, so those members must stay declared in the same order. The public method names and signals stay as they are: isCurrent, setCurrent, pill, pillActivated. Any external caller or accessibility code keyed on them is unaffected. The member names themselves are private, so nothing outside these classes should touch them, though a quick grep for the old suffixed names is worth doing.

No behaviour changes, so no new test logic is needed. The existing tests should keep passing unchanged. A test that switches LauncherState's tab and asserts that pill(Applications)->isCurrent() and pill(Layouts)->isCurrent() flip accordingly would confirm that the refresh wiring survived the rename. A clean compile with warnings enabled confirms the initializer order.